When F1 is pressed and there is no program to show the help page, nothing happens and the user gets no feedback. In that case the program should tell the user, in their own language, that no viewer is set up, and say where the help file is so they can open it themselves.

Today F1 on a widget with a help topic passes the page's URL to the filter's opener, and the test only counts how often that opener is called. If opening fails, the result goes nowhere. I want one helper in the help code that tries the opener first and, if it returns false, shows an information box. The box gives the localized no-viewer text and then, on a new line, the file's local path with native separators. The path should be selectable so the user can copy it. The box gets a fixed object name, FileWhereBox, so tests can find it. I am keeping the opener injectable rather than calling QDesktopServices directly, because that is what lets a test force the failure.

For the test I set an opener that always returns false. Before pressing F1, a zero-delay timer finds the active modal QMessageBox, records its object name and text, and accepts it. Then I press F1 on the widget with a topic. I compare against the Dutch sentence followed by the local file of helpUrl for "nld" with context 0. On Linux the native separators match toLocalFile. The test needs QMessageBox included.